The main window test suite has one test that pins exact cosmetic details of the en_GB window: point sizes, bold and italic flags, label colours, word wrap, icon size, tooltip text and the window icon. Any change in platform, theme, DPI or styling breaks it, though nothing the user relies on has changed. The suite should check behaviour, not these exact appearance values.

Right now fontsAndColours builds a MainWindowHarness for en_GB and compares exact values. Label5 must be 12.0 pt, Label9 7.8 pt, Label11 6.6 pt, and Label1 and Text1 8.0 pt. It also checks the bold and italic mix, the WindowText colours of Label9 (255,0,0) and Label11 (0,0,192), the word-wrap flags on Label10, Label1 and lblTalk, and that Command1 is the default button. For Command4 it checks a non-null icon at 15×15, the tooltip "Click here for Today's Roz" and empty text. Last, the window icon must not be null. Fractional sizes like 7.8 and 6.6, and exact palette colours, depend on how fonts and styles resolve on the host. So this test breaks for reasons that have nothing to do with the program's logic.

I could loosen each check with tolerances. The test just before it already uses a floor (pointSizeF >= 6), but that only works for sizes. Colours, icon sizes and tooltip strings have no sensible "close enough", so a loosened test would still encode the exact look. I will drop the whole test and leave the harness and the behavioural tests, such as menus, as they are. Some of these checks are arguably behaviour, not look: Command1 being the default button, and the Command4 tooltip. Whether another test already covers them still needs a look, and if not, they deserve their own focused test.